Traffic between client and dev server is sent in the clear, and a client cannot confirm it has reached the server it meant to reach. We want an opt-in secure session: the server proves a static key, the client can pin the key it expects, and every datagram after the handshake is sealed. Dropped datagrams that fail to open or are replays should show up in connection statistics.

Today each Connection holds its peer, its queue counters and a Stats block of atomics that Fill copies into ConnectionInfo for callers. Nothing per connection records whether the link is secured, so the send paths create ENet packets straight from the caller's bytes. To seal outgoing datagrams, and to open incoming ones, each connection needs its own handshake progress and, afterwards, its keys. Both belong on Connection beside the other per-peer state. Unlike the atomic counters there, they are guarded by the host mutex rather than made atomic, because the handshake and the sealing run under that lock. The send path can then check seal.active and seal directly into the packet buffer.

Receiving is where datagrams get rejected. A bad tag is one kind, and a counter already seen or behind the replay window is another. These should be counted separately and not folded into packets_dropped or strand.dropped, so an operator can tell damaged or forged traffic from replays. I add two atomics, unopened and replayed, to Stats and carry them into receives_unopened and receives_replayed in Fill. A test should feed a tampered datagram and a repeated one and check that each counter rises by exactly one while messages_received stays the same.